The File > Language menu in the main window never shows which language is in use. The toolbar's language menu checks the chosen entry, but the File menu marks nothing, so the two menus disagree. Opening either menu should show exactly one marked entry, and both menus should agree. The marked entry is the system entry while the preference follows the system, and otherwise it is the language picked by name. This should hold no matter which menu, the tray or another window made the choice. The toolbar button should keep naming the language shown.

Right now `buildMenus` fills `languageMenu_` with one action per language plus `systemLanguage_`. Each language action carries its code in `data()` and calls `model_.setLanguage` when triggered. None of these actions is ever checked, so the File menu gives no hint of the current choice. The toolbar's menu does check its chosen entry. The user sees two menus that make the same choice and display it differently.

The preference can change from several places: the toolbar's `QuilLanguageMenuButton`, the tray, or a second window. Keeping a check state in sync after every change would mean hooking each of those paths. It is simpler to work out the mark when the menu is about to appear. I'll connect `QMenu::aboutToShow` on `languageMenu_` to a new private slot, `markChosenLanguage`, declared beside `retitle`. The slot reads `QuilLanguage::isFollowingSystem()` and `model_.language()` each time, so stale state is not possible. A radio `QActionGroup` would still need the same refresh from outside changes. It would also draw empty indicators on every entry, and the toolbar's menu shows only the chosen one.

To match the toolbar's look, I'll make only the marked entry checkable and leave the others as plain text. The slot skips separators. It marks `systemLanguage_` when the preference follows the system. When it does not, it marks the entry whose `data()` equals the chosen code. Choosing the system's own language by name is a real, explicit choice. In that case the named entry must carry the mark and the system entry must not. That is why the comparison requires `!followingSystem` rather than just matching the resolved code.

The test should open each menu the way a click does, with `popup` and a wait until it is exposed. Both menus matter because the toolbar's menu probably builds its entries on show. The test then collects the checked entries by code, using the preference code for the system entry, which carries no data in the File menu. On a first start, both menus should list only the system entry. The test should then run choices through both menus: tr from File, ar from the toolbar, system from File, de from File, system from the toolbar, en from the toolbar, and finally the resolved system language by name from File.

After each choice the test should check four things. The model's language is the expected shown code. Both menus report exactly that one code as marked. The button's `language()` names it. For the system cases, the shown language is `systemResolved()` while the mark stays on the system entry.